The virtual keypad's special keys for backspace, deleting the last digit and switching to the next key set use C1 codes (140, 141, 148). Today the renderer draws these codes as whatever the font holds at those code points, which is usually nothing readable. For fonts marked as mapped, those keys should show recognisable arrow and erase symbols.

Right now renderChar either composes a capital, when composeCapitals is set and compose succeeds, or passes the raw code straight to render. Codes 140, 141 and 148 sit in the C1 control range, so a font has no meaningful glyph there and the keypad keys come out blank or as junk. I'll keep a small table that pairs each keypad code with a Unicode symbol: erase-to-the-left for 140, a leftwards arrow for 141 and an upwards white arrow for 148. renderChar checks this table first and renders the symbol in place of the code. The check only applies when s.mapped is true, because unmapped specs probably use those code positions for something else. It runs before compose so composeCapitals cannot catch these codes. A table also makes it easy to add more keys later, and cleaner than a chain of ifs.

One edge case: the font may not contain U+232B, U+2190 or U+21E7, so I still need to check how render deals with a missing glyph and what it reports through clipped. A test should pin down that a mapped spec renders 140, 141 and 148 the same as their symbols, that an unmapped spec still renders the raw codes, and that other characters are unchanged.